The way the extension config reads a key from the bundled ".env" file can only be exercised through a real ".env" resource in the main bundle. Checking the parsing rules (a leading byte-order mark, text that is not UTF-8, the first matching line winning even when its value is empty, quotes around values) means building a bundle on disk for every case. I want those rules to be checkable directly against a piece of text, while reading from the bundle keeps behaving exactly as it does today.

Right now `readDotEnvText` does two jobs. It finds ".env" through `platform::Bundle::main()` and reads it in binary mode. It also strips a UTF-8 byte-order mark and returns nothing when `platform::text::isValidUTF8` rejects the text. `parseDotEnv` then splits the text at newlines, trims each line and returns the first line that starts with `key=`, with `stripQuotesAtEnds` applied to the rest. Because text handling and file access are tangled together, the only way to test any of it is to point the main bundle at a temporary folder. That setting is process-wide and heavy for what is just string logic.

I'll shrink the reader to pure I/O: find the resource, read it, report failure. All interpretation moves into a static member that takes the text as a `std::string_view` plus the key, and `parseDotEnv` becomes the reader followed by that call. The BOM strip and the UTF-8 check belong with the parsing, so the pure function covers the whole contract. A caller handing it text gets the same answer as a file with the same bytes. With a view, `remove_prefix(3)` drops the BOM without copying. I still need to confirm that `isValidUTF8` and `splitAtNewlines` accept a `string_view`, and the new function needs a declaration in the header.

Tests should pin down several cases: a leading BOM before the first key, invalid UTF-8 yielding nothing, an empty value on the first matching line beating a later non-empty one, quoted values, surrounding whitespace, and a key that is only a prefix of another key not matching a line unless `=` follows it.